A titles file keeps a line break in a title by writing the text escaped. An application that reads such a file straight into its query panel has no simple call that turns those escapes back into line breaks, so the panel shows the raw escape text. It should get the titles exactly as they were saved.

At present a titles file stores a text escaped when it has a code below 32 or a leading backslash. Only TitlesFromFileLines reads those escapes back, and it falls back to the text as it stands when the escape is not valid, as in files from older versions. The editor dialog chains LoadTextLines, TitlesFromFileLines and LoadTitlesFromStrings itself. An application calling SetTitles on a panel would have to know that chain. If it passes the file lines directly, "\n" and similar escapes reach the panel as literal text.

I want a public loader that reads a ".ttl" file and returns the unescaped titles for SetTitles. It should raise the same errors LoadTextLines raises. Unescaping can also move into Merged, so the dialog reads the file lines in one call. I will pull the try and catch out into a shared helper so both paths treat invalid escapes the same way.

The test saves titles that contain line breaks and loads them into a fresh TQueryPanelCore through the new loader. It then checks that Titles() equals the original titles. The older unescaped cases that follow should keep passing.